The benchmarks always run with a fixed repetition count and a fixed minimum time per repetition, baked in as constants. That makes a quick sanity run as slow as a careful measurement, and there is no way to turn effort up for a stable comparison. I want the amount of work per benchmark to be selectable at run time. The vector-export and curve benchmarks should honour that choice, and their printed summaries ("fastest of N") should report the repetition count that was actually used, not a stale constant.

Right now RegisterVectorExport and RegisterCurves hard-wire MinTime(kMinSecondsPerRepetition) and Repetitions(kRepetitions). PrintVectorExport and PrintCurves then interpolate kRepetitions into their "fastest of %d" text. Because these are compile-time constants, nobody can trade accuracy for speed without rebuilding. If only the registration changed, the printed summary would also lie about how many runs the fastest value was picked from.

I'm routing both values through a single accessor, TheEffort(), which returns the effort settings chosen for this run. It exposes minSecondsPerRepetition and repetitions. Using one accessor in both the register and print functions keeps the printed count in step with what Google Benchmark was configured with. If I instead passed the values as parameters to each Register/Print pair, every call site would need threading and the two could drift apart. The settings need to be fixed before registration, since MinTime and Repetitions are read when the benchmark is registered. So whatever parses the effort choice must run before these Register functions do, and I still need to check that ordering at startup. Other benchmarks in the file that use the old constants probably need the same treatment, and the constants may then become unused.

In PrintCurves the argument list gets longer, so I rewrap it. The order stays the same: width, height, repetitions, then the three timings, matching the format string. The fastest statistic and ReportAggregatesOnly stay untouched. A test should check that choosing a non-default effort changes both the configured repetition count and the number printed in each summary.